The declarative layer's federate does real work inside RTI callbacks. It answers ownership release requests, applies reflected values and calls the observer (and so the script behind net_change), and looks up class names for discovered objects, all while the RTI is still inside tick. An RTI may refuse any service called from a callback with ConcurrentAccessAttempted, so with such an RTI the federate or the script fails. The layer should work the same whether or not the RTI allows calls in callbacks. Callbacks should only record what happened, and the work should run once the tick returns.

Right now `Federate::step` advances time, ticks until the advance is granted, and then works through the removals and discoveries that the callbacks queued. The other callbacks do not wait. `reflect` calls `set_reflect_value` and then `observer_->object_changed` right away. `request_release` calls `release_response` right away. `on_discover_object` calls `rti_->getObjectClassName` to find the class definition. All of these run inside `rti_->tick`. The observer can run script code that calls RTI services, `release_response` probably answers the RTI too, and `getObjectClassName` is itself a service. An RTI that refuses nested calls breaks every one of these paths.

The fix follows the pattern already used for removals and discoveries: the callback records, and `step` acts after the tick. I'll split the post-tick work into four steps, in this order: `answer_releases`, `deliver_reflections`, `handle_removals`, `handle_discoveries`, then `registry_.compact()`. Releases go first because they answer a request the other federate is waiting on. Reflections come before removals so that an object updated and then removed in the same tick still gives the script its last values. Each step swaps its queue into a local vector before it runs. That way anything the script does, such as deleting objects, cannot disturb the vector being walked.

The data passed to a callback belongs to the RTI and is only valid during the call. So `reflect` has to copy the pair set into a new one from `RTI::AttributeSetFactory::create`, copying each handle and its bytes through `getValuePointer`. `request_release` copies its handle set into a `HandleSet` built with `RTI::AttributeHandleSetFactory::create`. The pairs in `discovered_` become a `Discovery` struct carrying the object handle, the class handle and the definition. Alongside it go `Reflection` and `Release` structs that own their copies, and the header loses `<utility>`.

For discovery I don't want any service call in the callback. The class handle the RTI passes is one this layer fetched itself when it subscribed, so I can match it against `handle` on the entries of `model_->classes`. If nothing matches, I leave the definition null and keep the class handle. `handle_discoveries` then throws `NetFederateErrorFindObjectClass` with the name from `getObjectClassName`, which is now called outside the tick. This also drops the old `ObjectNotKnown` catch around the class-name lookup, which could not really be about the object anyway. The `find_if` in `remove` that cancels a discovery pending in the same tick has to compare against `d.object`.

There are some edge cases. An object can vanish between the callback and delivery, so the delivery steps look it up again with `object_by_handle(..., false)` and skip it quietly. The callbacks keep checking with `report` set to true, so an unknown handle is still reported once and not twice. Reflections and releases for an unknown object are never queued. The order of queued reflections for one object is kept, so the last value still wins.

A test should run the federate against the gateway with `DRAVIK_RTI_REFUSE_CALLS_IN_CALLBACKS` set to 1. It should check three things: a discovered object with a reflected value reaches the observer and `changed()`, a release request from another federate is answered, and a script call to a service from `object_changed` succeeds. It should also check that a reflection and a removal in one tick deliver the value before the removal, and that discovering an unsubscribed class still raises the find-class error from `step`.